The column chooser (the order screen reached from the home columns) stays blank when its columns cannot be read. This happens when there is no action to call, when the server refuses the request, when the request fails at the server, when the connection drops, or when the answer is refused as too large. The user gets no hint of what happened. The empty screen should say why: the server's own message when it sends one, the "too large" text when the answer was refused for size, and otherwise a general network-failure message.

Today `OrderViewController::loadData` shows a loading indicator and calls `apiMyCategory`. On every failure path it only removes that indicator. That covers a missing `m_action`, a status other than 1, a missing model, the error callback with its code and info, and the transport-failure callback. The server's `info` is flashed as a HUD string at most, and nothing stays on the screen. The chooser is left empty, with no list and no explanation. Both failure callbacks throw away their text before calling `failed()`, so the reason never reaches the view.

I plan to give `failed` a text argument and add one helper, `showUnread(text)`. It builds the list-null view across the screen below the 64-point bar, then calls `bringNaviBarToTopmost` so the bar can still be used. When the text is empty it falls back to "网络异常，加载失败".

The error callback passes `info` straight through. The transport callback is different. Its text may be a raw network description that users should not see. So it keeps the text only when it equals `HttpClient::tooLargeText()` and otherwise passes an empty string. This follows how the discovery screen treats the same case.

The refused-status path calls `showUnread(info)` before it returns, so a message like "栏目维护中" appears on the screen. The no-action path shows the generic text. I keep the `QPointer` guard so a screen that has already closed does nothing.

A data-driven test should open the chooser under four setups and check that `listNullView` is visible with the expected label text. In "too large", the body cap is set low. In "refused", the status is 0 with a message. The other two are a 500 reply and a dropped connection. The test should also check that no channels list was built. The body cap needs resetting in cleanup so it does not leak into other tests.